When the database connection drops mid-work (the session is ended by an administrator, the server restarts, or the network breaks), users see the raw message from the server or the client library. That text is cryptic and says nothing about what to do. They should get a plain Portuguese message telling them to close the system and log in again. The original server text should stay available as technical detail for support.

Today DatabaseError holds only the message and the SQLSTATE. connectionLost() is an instance method that checks for class 08 and for 57P01 through 57P03. The connection layer throws the server's text as the message, so a lost connection reaches TF_Erro as library jargon. I want the classification to work on a bare SQLSTATE, so I am making a static connectionLost(const QString &) and having the member call it. That lets the throw sites decide before they build the exception. The user-facing wording becomes the message. The original text goes into a new serverText field, which defaults to empty so existing callers don't change.

I am also putting the wording in free functions, connectionLostMessage() and recordChangedMessage(), instead of string constants inside one translation unit. The update code's local kRecordChanged moves here, and the adopt-host path can throw the same text. The error dialog then needs to add serverText to the technical copy. A test should check that 08006 and 57P01 produce the friendly message with the server text kept alongside it. It should also check that an unrelated state such as 23505 keeps the server message and leaves serverText empty.